The routine that builds the edit frame for one field of a list entry has grown into a single long function. It reads the field definition, computes the start text, picks the frame kind by field type and wires each frame's callbacks, all behind one else-if chain and a lambda that captures everything by reference. It is hard to read and hard to change safely. I want it split so the per-type frame building stands on its own, with behaviour exactly as today: same frame kinds, same start values, same callbacks, and no change reports while a frame is being filled.

Today EditFrameErzeugen reads PFD_FeldTyp, PFD_KEY, PFD_DropDownKey and PFD_Bezeichnung, takes the row's value for the column, and defines a startText lambda that captures typ, wert, key and spalte by reference. For Integer and Decimal values that are not null and convert to a double, it returns TFrameEdit::ZahlText, so an untouched number survives a save unchanged. Otherwise it falls back to FeldWertFormatieren. An else-if chain then builds a TFrameEditCombo, TFrameMemo, TFrameEditDate, TFrameEditDateTime, TFrameEditTime or plain TFrameEdit, sets caption and start value, and hooks up callbacks through `this`. Only after that is the frame given setFeldName and setFeldTyp, so filling it reports nothing.

Nothing here is broken. The trouble is size and coupling. The function mixes reading the definition with constructing widgets, and the lambda's by-reference captures hide which inputs it really depends on. Related code is getting the same treatment: the display formatting's alsText lambda becomes a small value struct, and the signature handling moves into its own helper. So this is the matching step for the edit frames.

I'll pull both pieces into an anonymous namespace in this file. One is a startText function that takes the list, value, type, key and column explicitly. The other is a frameNachTyp function that returns the built TFrameEditBasis pointer. A private member would also work, but it means touching the class header for what is purely local plumbing. Keeping the lambda means the function stays long. Free functions make every input visible in the signature. The callbacks that captured `this` will capture a plain TSorvantoListe pointer instead and call AuswahlListeZeigen and IgnoreAppEventSetzen through it, while startText calls FeldWertFormatieren through the list it takes. Because the helpers are not members, those three must be reachable from outside the class. I still need to check their access in the header, and make them public if they are not. The form outlives its frames, as it did when `this` was captured, so the raw pointer changes nothing about lifetime.

The chain becomes a series of early returns, with the plain TFrameEdit as the final fallback. The condition order must stay the same. The combo check comes first and applies only when PFD_DropDownKey is non-zero and the type is Text, Phone, Email or Web. A dropdown key on any other type still falls through to its own frame. Memo, Address and LongText still share TFrameMemo. Date, DateTime and Time still pass the raw value rather than text. The caller keeps key, value and colour, the latter still defaulting to 0xFF00008B when FColorBeschriftung is zero. It also keeps setting the field name and type on the returned frame afterwards, so the "reports nothing while filling" guarantee holds. I'll carry that intent into the helper's comment.

Edge cases to keep in mind: a null Integer or Decimal, and a value that fails toDouble, must both still go to FeldWertFormatieren rather than produce "0". The combo's edit box must stay enabled only when PFD_DDerlaubeEdit equals 1.

A test should build frames for each field type and check the concrete class it gets. It should check that a Decimal value's start text matches ZahlText with no group separators, and that null numbers give the formatted empty text. It should check that a dropdown key on a Text field yields a combo whose edit enablement follows PFD_DDerlaubeEdit, while a dropdown key on an Integer field still yields a plain edit. Finally, it should verify that no change notification fires before setFeldName is called.